The record-store tests repeat the same two steps wherever they want a query answered: run one pass of the record thread, then deliver the posted answers from the UI loop. They also spell out the application's record-file paths through theApp on almost every line. This makes the tests noisy and long-lined, and a change to how answers are delivered would have to be made in many places. The tests should read more plainly, with those steps and the paths said once in the shared fixture. Some over-long comments should be tightened too. No test's behaviour should change.

Today the query tests in this file serve a request by calling thread->RunPass() and then CUiLoop::Instance().DispatchPosted() as two separate statements. This pair appears in the Data and SysPage helpers and again inline in several tests: the forgotten-requester test, the empty NIBP page test, the pending-page test and the unavailable-file test. Each time the meaning is the same: one pass of the record thread, then deliver what it posted. The file paths are written as theApp.m_strDataSavePath, m_strSysSavePath and m_strNibpSavePath. This pushes several WriteRaw and truncate calls past a comfortable line length, and forces loops such as the one in SlotsOfZerosAreNoRecords onto two lines.

The cause is not a bug. The shared fixture in the helpers header has never put a name on either idea, so every test file spells them out. The open and writer tests have the same repetition. I want one fixture-level Serve() that does the pass and the dispatch. I also want reference members dataPath, nibpPath, sysPath and almPath bound to theApp's strings. They need to be references, not copies, because the open tests assign to the alarm path to test a missing alarm file. Keeping them as std::string& preserves that, and the thread still reads theApp's fields. The header has to include the application header so theApp is known there.

An alternative would be a free helper in this file alone, or local aliases per test. But the other test files need the same names, so the fixture is the right home. I keep Serve() to exactly the two calls it replaces, in the same order, so no test's timing or answer counting changes.

There is one place to read carefully. PendingPageRequestIsIgnored deliberately runs two passes before dispatching, to show the second request stays ignored while the first is pending. There I keep the first bare RunPass() and replace only the second pass plus dispatch with Serve(). That keeps two passes and one dispatch. Tests that call RunPass() alone, without a dispatch, stay as they are. Folding them in would add a dispatch they never had and could change probe.answers. StartOnSysFile and the tests that take a const std::string& path alias just switch to the member.

While I am here I shorten several long explanatory comments above the tests: the torn slot in an old file, the short full ring, the cut full ring, noise in undefined bytes, torn mid-ring records, slots of zeros, the torn oldest records and the short data file. I keep each one's claims: what is served, what is passed over, and in which direction. Only the wording shrinks. I must not alter any expected value, slot number or byte offset in the process.

Nothing new needs testing. Every existing expectation should hold unchanged, and that is the check that the refactor is faithful. This matters most for the answer counts in EmptyShortOrUnavailableDataFile, PendingPageRequestIsIgnored and PagesFromAnUnavailableOrShortFile, which would catch an extra or missing dispatch. It also matters for the paging results in the cut-ring tests, which would catch a wrong path binding.